The prop messages (bank state, amount requests, hand scores) are assembled and parsed byte by byte in several places. The server's props desk, the client model and the tests each poke offsets like kBankAt, kGoldAt, kCountsAt and the score stride directly with PutLE/GetLE. A layout change would have to be mirrored by hand in every spot, and a slip in any one of them would silently break the wire format. The encoding and decoding of each prop message should live in one place, with the server and client producing and reading identical frames through it.

Right now PropsDesk::BankState builds a news frame with MakeFrame, writes the bank and gold as 8-byte little-endian values and copies each prop count into a byte. ScoresFrame loops over four seats, writing a 4-byte amount, a chest flag and a why byte at a computed stride. AmountOf reads the 8-byte amount out of a request. PropModel on the client mirrors all of this in reverse. The offsets are shared constants, but the packing logic itself is written out twice or more, which is where drift creeps in.

I want the prop message code, which the tests now include as wire/prop_msgs.h, to own each message. It should offer a frame builder and a reader for the bank state and for scores, plus a helper for the amount in a request. The desk then only fills a plain struct: the answer, bank, gold and counts from the account, or a per-seat amount, chest and why. It keeps stamping kServerTag itself after the builder returns, because the server tag is a server concern and the shared builder should stay neutral. For scores I keep the existing narrowing. The amount goes through uint32 into int32, so truncation behaves exactly as the old 4-byte write did. The client's Deposit, Withdraw, OnBankState and OnScores move to the same helpers.

The tests matter most. If the server desk tests decoded frames with the same helpers, an offset error would cancel out on both sides. So those tests should read raw bytes. Bank and gold are little-endian at 16 and 24, and the counts start at 32. Each seat's score occupies 12 bytes starting at 16, so seat 2's begins at 16 + 24, with the chest flag 4 bytes in. The request in those tests should also be written raw at byte 16. The client tests can use the builders, since they exercise the model's reading, not the layout.